When `iapflash flash` uses an `rfc2217://` port whose server never stops sending Telnet commands, the run does not end as it should. The command can hang: `--timeout` does not end it on time, Ctrl‑C is not answered promptly, and other devices flashed in the same command are held up, so no summary appears. The same can happen while the port is still opening. A misbehaving or hostile server must not be able to do this. Its run should fail within its time limit, SIGINT should end the command at once, and the other devices should still finish and be counted in the summary.

Today `RemoteSerialPort::Pump` flushes, waits once for readability, checks `Live()` once, and then keeps calling `Receive` for as long as `input_` holds less than `MAX_QUEUED_INPUT`. Telnet commands carry no data. An endless run of IAC NOP, a subnegotiation that never closes, or the same DO for an unknown option over and over never adds to `input_`, so that loop only stops when a `Receive` returns nothing. A server that keeps the socket full means that never happens. The single `Live()` check comes before the loop, so a cancel from the time limit or from a signal is not seen while the loop runs. I believe this is what holds the run past `--timeout` and past SIGINT.

My fix bounds each pump by bytes received as well as by input queued. A per-pump cap (`MAX_RECEIVED_PER_PUMP`) returns control to the caller's wait logic, which checks its own deadline. `Live()` moves inside the loop, so a cancel stops the pump between chunks. I could instead put a clock deadline on the pump, but that reads the clock on every chunk. A byte budget is simpler and easy to drive with the virtual clock in unit tests. Raising or lowering `MAX_QUEUED_INPUT` would not help, because the flood never reaches it.

The repeated unknown-option request needs its own guard. Each DO gets an answer placed in `outbox_`. If the server never reads, that outbox grows without limit. So when `outbox_` is over `MAX_UNSENT` and a flush cannot bring it back under, the connection fails with `NoRoomError`. A second edge case sits in `Read`'s interval timeout: the gap is computed again on every pump. A server that wakes the wait with no data could therefore stretch the interval forever. The gap should count from the last byte that arrived. The cancel-switch test helper should probably call `Forget` rather than `OpenFailed` when an open is cancelled during the wait. That needs a look to be sure the nested run and command switches never reach a port that is gone.

This file gets end-to-end coverage against a real loopback server. A small `FloodingServer` listens on 127.0.0.1 on a free port. It sends an optional head once and then repeats a 64 KiB block of the body pattern with non-blocking sends. It can either read and discard what arrives or not read at all. It sets a flag once flooding has started. I parametrise over four floods: NOP, an endless COM-PORT subnegotiation, an unknown option asked again and again while the server reads, and the same request with the server never reading. The last one is what exercises the unsent-answer cap.

The tests pin down three outcomes. First, with `--timeout 1.5` the run ends with status 1 in under 3 seconds, and its last line is the failure summary. This holds even though the flood starts while the port is still opening. Second, a background run is waited on until it prints "2.打开下载接口>>" and the server has begun flooding. Then SIGINT should give status 130 within 1000 ms and exactly the interrupted-by-SIGINT message on stderr. Third, four served good devices beside the hostile port each report success. The command then exits 1 with "Summary: 4 of 5 devices succeeded".

Each fixture builds an image file and a server, and the server's destructor stops and joins its thread. Its poll intervals are short, so teardown stays quick. The generous outer time limits given to `RunIapflash` let a regression show up as a failure with its output, rather than as a stuck test binary.